Stream creation reads a process-wide verify size to detect the format, and HLS and plain network starts each set it just before creating their stream. When two starts run at once, one can open with the other's size; for example, a mid-stream start may probe only 4096 bytes. Each creation should use its own size.

Right now startInBackground calls BVBass::setVerifyNetSize(4096) on the calling thread before launching the background creation. That sets the shared process-wide value. The plain BVBassPlayback path also sets it, in preconnect and in prepareRequest, where it uses 98304 for a start inside a stream. Those creations run on workers, so whatever value the last caller stored is what BASS_StreamCreateURL actually reads when it probes. Guarding the global with a mutex would serialize unrelated starts, so I would rather give the engine a per-thread override. That means a BASS_CONFIG_THREAD flag, valid only with VERIFY_NET, that createUserFileStream and the network settings read through EngineConfig::verifySize().

For HLS, the lambda that runs on the creation thread sets the thread's size to 4096 right before creating the stream, because segments open with their format. The plain backend carries its size in Request and sets it inside createStream. Worker threads are probably reused, and a leftover per-thread value is harmless because every creation sets its own first. Tests should pin down three things. A thread's value must not leak to another thread or to the global. Setting -1 must restore the global. The flag combined with any other option must fail.